Adding a seed task with an HTTP source URL fails today because the engine never starts any HTTP machinery: starting the engine leaves out the HTTP agent and the tracker client, so an HTTP-fed task cannot be added and trackers are never announced to. HTTP sources should work once the engine is started. Tasks should download from an HTTP URL, HTTP source status should be reported, and tracker announces should run. All of this should be set up and torn down cleanly with engine start and stop, so tools and tests can fetch over HTTP end to end.

EngineInit currently detects the local address, sets the NAT type and listen port from the deployment file, starts NAT and the core routines, then starts the share thread. Nothing starts an HTTP agent, nothing answers HTTP-source operations on the protocol link, and there is no tracker client. Now that AddSeedTask hands HTTP URLs to AddHttpSeedJob on HttpAgent(), the agent has to be running by the time the engine is up. Its status has to reach core through SetHttpStatusSource, and HTTP operations have to be answered through the protocol link.

The protocol link is a single global pointer. I want a file-scope CHttpProtocolLink that chains to a next link, and I will not simply overwrite the pointer. The tracker layer may already have registered its own link before start, so I read CurrentProtocolLink, newly exposed by core. If it is not ours, I make it our next link, then install ours. I start the HTTP agent before installing the link, so operations never reach an agent that is not running. The tracker client starts after StartRoutines.

Teardown reverses this. After the share thread stops, I restore the next link, but only if ours is still the current one, so a link registered later is not dropped. Then I clear the status source, stop the agent, and, after NAT stops, stop the tracker client. Then I destroy both singletons so a later EngineInit gets fresh instances. The edge case is a repeated init/uninit cycle in one process. On re-init the current link is whatever was restored. If that were still our own link, chaining it would make a loop, which is why the self-check is there.

Tests should cover fetching a URL through the engine and completing the file, repeated init and uninit in one process, and two engines finding each other through a tracker announce URL.